The terminal prompt misbehaves in several cases. If a copy is stopped with SIGSTOP and continued, it never learns of it, so the prompt is not shown again and a mode another program set meanwhile is not noticed. If raw mode is taken again while the copy stays in the foreground, another program's mode can become the mode handed back. A background copy that ignores SIGTTIN and has been orphaned waits forever. Only copies with a standard descriptor on the terminal take turns. The prompt should survive all of these and always give the terminal back correctly.

Today the POSIX operations open the controlling terminal by its device name, found through ttyname_r on a standard descriptor, and take an flock on it. When no standard descriptor is on the terminal they fall back to /dev/tty and take no lock, because every terminal shares that name. So two copies whose descriptors are all redirected do not take turns at all. I am moving the turn into a shared helper, take_terminal_turn and yield_terminal_turn in terminal_turn.h, which names the turn by the device behind the descriptor. That means the terminal can always be opened as /dev/tty, and open_terminal loses its by-own-name search along with the lockable and locked fields. take_turn answers true unless the helper reports TurnTaken::busy, which keeps the existing rule that a terminal taking no lock does without one.

The harder problem is SIGSTOP. The code holds every signal that ends or stops the process and acts on them between looks, but SIGSTOP cannot be held. The copy stops and continues behind the dialogue's back, and whoever had the terminal meanwhile may have changed its mode or cleared the screen. I will use SIGCONT as the witness. Blocking it does not keep a stopped process stopped, and while blocked it stays pending, so look can read it from the same sigpending set it already uses for held signals. Once it is seen, look unblocks SIGCONT so the pending one is delivered, which does nothing to a running process, and then blocks it again. I only do this when SIGCONT was neither blocked in mask_before nor ignored, because otherwise a pending continue means nothing. That is why held (the signals the dialogue acts on) and blocked (held plus, possibly, SIGCONT) become separate sets, and every place that blocked held again now calls hold_again.

On a continue the dialogue has to decide which mode to give back. take_raw_mode currently overwrites saved with whatever mode the terminal has each time it is called, unless the terminal holds the tool's raw mode already. That is right on first coming to the foreground, but wrong when raw mode is lost and retaken in the foreground: a mode another program set would then be handed back. So take_raw_mode takes a remember flag and only refreshes saved and raw when told to, or when nothing has been remembered yet. The dialogue tracks mode_remembered. It clears that flag when it gives the mode back in the background, and on a continue when the terminal no longer holds the tool's raw mode. In either case the mode found on coming back is the one to return.

The dialogue also needs to discard typed keys without restoring the mode, for example when the wait for the rest of a key is interrupted. For that I am adding a drop_typed operation, which is a tcflush of the input queue. The operations table gains a field, so the fuzz target, the simulated terminals in the tests and the explorer all need the new entry and the new take_raw_mode signature. Those other table users still need checking.

The orphaned case: when SIGTTIN is ignored or blocked, stop_in_background returns cannot_stop and the dialogue just keeps looking, even if no shell can ever bring the copy forward. I am treating the copy as orphaned unless its parent is in its session, meaning getppid is above 1 and getsid of the parent matches our own session. An adopted copy fails that check, and any error from getsid counts as orphaned too. That is a heuristic, but the only other option is a read that fails at once either way and tells us nothing.

Tests should pin down several things. A look after a continue must report continued once and then stop reporting it. Raw mode taken again without remember must keep the original saved mode. The prompt must be rewritten after raw mode is retaken. A simulated copy that cannot stop and cannot come to the foreground must end rather than loop.